The platform-services test file still exercises localization and device-info helpers that the project no longer needs. It includes their headers and keeps tests for localized_string and the device model setter, and its header comment still lists device info. The file should cover only what remains: notifications, texts and alerts.

Right now this test file pulls in platform/device_info.h and platform/localization.h. It runs two tests on them. The first checks that localized_string returns its key, or the fallback when the key is empty. The second checks that device_model starts as "Linux" and can be changed with set_device_model. These helpers are probably being dropped from the platform layer, so the tests and includes have to go or the build will break. The leading comment also has to stop mentioning device info.

The notification-center, text and alert tests stay as they are. I also need to look for any other code that still calls localized_string or device_model, since anything left over would fail to link. Nearby, a Notify test for vexod_notify_min_size goes away. The daemon's nmeaBuffer member gets marked [[maybe_unused]] so an unused-member warning stays quiet. No new test is needed: the remaining suites just have to build and pass without these headers.